The report page still hard-codes 15 and 1440 minutes for the interval and day lengths. Elsewhere the project now takes these from one shared calendar definition, so the report can silently drift from the statistics code it depends on. It should use the shared definitions and stay consistent with the rest of the code.

Right now report_html asks stats::statistics_at(15) for the statistics plotted against aggregation level. It also draws the return-period chart at 1440 minutes. The statistics code now compares against calendar::minutes_per_day and builds aggregation_levels from calendar::minutes_per_interval and minutes_per_day. So the literals here only match by coincidence. I want the report to name the same constants, so the values come from one place and the code reads as "the base interval" and "a day" rather than as magic numbers.

I include calendar/interval.h and use calendar::minutes_per_interval and calendar::minutes_per_day. The 60-minute chart stays a literal, since 60 and 360 are also literals in aggregation_levels and there is no shared name for an hour. While editing the includes I also put svg_text.h back in alphabetical order. Output should not change. A report test comparing the HTML before and after, in particular the level charts and the daily return-period figure, should come out identical.